The screenshot benches always draw their windows in the "Fun Blue" skin, moved to a fixed spot and given a fixed size. That makes it impossible to check how the windows look in other skin schemes, at the size and place they open with, or at their smallest allowed size. The screenshot scripts should be able to choose all three.

Right now StartBenchProgram sets strSkinScheme to "Fun Blue" every time. Each bench's RunScreenshot then calls move(30, 30) and resize with its own size, which hides whatever placement the window picked for itself when it opened. I am reading the scheme from SV_SKIN_SCHEME and keeping "Fun Blue" when that variable is empty. For placement I am adding a shared helper in this header. It reads SV_SHOT_SIZE. With "opening" it leaves the window untouched. With "minimum" it resizes the window to minimumSize(). Any other value keeps the old behaviour: move to the point given and use the bench's size. Putting this in one helper means the four benches cannot drift apart.

The "minimum" and "opening" modes only show the truth if each form works out its minimum size and layout before it chooses its own place. So the cataloguer now runs LayoutControls inside InitialiseDialogText, and the tag coordinator runs it before LoadWindow. A test should pin down three things. An unset variable must give the same result as before. "minimum" must match minimumSize(). "opening" must leave the position and size unchanged.